When a disc goes into an empty CD drive, the player polls for its arrival on the window's thread. A drive that is still spinning up can hold back its table of contents for seconds, and the whole window freezes while it does. The same freeze can come from the regular "has the disc changed" check, which also runs while the drive is empty. Noticing a new disc should not block the interface. The disc should still be found and opened once the drive is ready. A disc being taken out should still be noticed promptly.

Right now `discArrived()` calls `open(m_requested)` whenever there is no table of contents. That happens both when `m_cdio` is null and when the drive is open but empty. `open` reads the TOC synchronously, so a drive that is just taking a disc stalls the caller for as long as it spins up. `refreshIfChanged()` has a similar problem. Even with an empty TOC it asks `cdio_get_media_changed` at most every 500 ms, and that call can block the same way once a disc is going in.

My plan is to move the waiting off the window's thread. When no disc is known, `discArrived()` starts a `QtConcurrent::run` job and stores it in a new `QFuture<bool> m_probe` member on the header side. The job opens its own `CdIo_t` on the device (`m_requested` or `defaultDevice()`), counts the tracks and destroys the handle. It returns true only if `cdio_get_num_tracks` gives a valid, positive count. Later calls behave as follows:
- If the job is still running, return false.
- If the job has finished, read its result and reset the future. On true, do the real `open` on this thread; by then the drive is ready and answers at once. On false, start a new job.

An image that opened without a TOC returns false immediately, since it won't change. A missing handle, whether from a drive or an image, still goes through the probe, because an image path may appear later. In `refreshIfChanged()` I'll only ask about a media change when `m_toc` isn't empty. A disc leaving still shows up there, because an empty drive answers at once. A disc arriving becomes the probe's job.

I rejected opening the main `m_cdio` on the worker, because `open()` touches the engine and other state. A separate short-lived handle keeps the thread boundary clean. If the device name is empty I don't start a job at all.

To test this, open a backend on a cue path that doesn't exist yet and check that `discArrived()` is false. Then write the image and check with `QTRY_VERIFY` that `discArrived()` turns true and the TOC shows the expected single track.